The world test fixture builds its own copy of the sample data set by running mkdata privately. Other test suites that need the same generated sample set would have to repeat that logic and run mkdata again. The world tests should use a single generated sample set that all test code shares, produced once per test process.

Right now WorldFixture::SetUp changes the working directory to a path that a file-local GeneratedSet() returns. On first call, that function makes a static TempFolder. It then runs the mkdata binary from ZENTRIX_BINARY_DIR on ZENTRIX_SOURCE_DIR/data/sample, writing to "set" inside the folder with output silenced. If the command fails it throws a runtime_error, and it caches the resulting path in a function-local static. That is useful setup, but it sits inside an anonymous namespace in the world test file, so no other test can reuse it.

I will move this into the shared test-support library as testsupport::GeneratedSampleSet(), declared in support/SampleSet.h. I will keep the same behaviour: build once, cache the path in a static, and throw when mkdata fails. The fixture then only includes the header and calls the shared function. The support target probably needs the ZENTRIX_BINARY_DIR and ZENTRIX_SOURCE_DIR definitions, and maybe a dependency on mkdata, so the build files need a look. This file may no longer use the std::system or stdexcept includes. The existing world tests should still pass unchanged, which confirms the set is built the same way.